Edits to a child's environment give different results on POSIX and Windows. On Windows, setting a variable that already exists moves it to the end, while POSIX keeps it in place. A variable removed and then set again lands at the end on Windows but back in its old slot on POSIX. POSIX also silently drops duplicate entries that Windows keeps. The edit rule should be the same on both, apart from how names compare. Separately, there is no portable way to SIGKILL or terminate just the child and leave the rest of its group or job running.

Right now the POSIX child_environment copies environ into a std::map plus an order vector. emplace keeps the first of any duplicate names and drops the rest. insert_or_assign keeps an existing variable where it is. A name that is erased and set again is pushed onto order a second time, but the output loop emits it at its first position and erases it so it is listed once. The Windows version keeps a plain vector of all entries. For each edit it erase_ifs every case-insensitive match and push_backs the new value, so any set moves the variable to the end. The two platforms therefore disagree on ordering and on duplicates, and tests of the child's full environment cannot expect the same thing on both.

I want one rule, written once in the shared process file and declared in a new environment.h: edited_environment over EnvVariable and EnvChange. For each change it finds the first entry with a matching name. If there is none, a set is appended and a removal does nothing. If there is one, a set overwrites the value in place and drops any later duplicates, and a removal drops every match. Remove-then-set therefore appends at the end on both platforms. The only platform-specific piece is name comparison. same_env_name is exact equality on POSIX, and on Windows it uses CompareStringOrdinal ignoring case, moved out of the old same_name. I do this rather than copying the Windows vector approach into POSIX because a set should not reorder the environment, and a plain vector keeps duplicates from environ untouched unless an edit names them. The map cannot do that. Each platform now only parses its own block into EnvVariable, converts EnvEdit to EnvChange (widened on Windows), and formats the result. <map> is no longer needed.

Edge cases to watch: duplicate names inside the inherited environment, Windows names that begin with '=' (the parse already starts its search at 1), case differences on Windows, and removing a name that is absent.

While in this file I also want a way to end the child alone. Child::kill_alone sends SIGKILL to the pid only, through send_signal, so it keeps the reaped/no-process guard. kill() calls it after signalling the group. On Windows, kill_alone terminates the process handle, and send_signal forwards to it. Tests should list the child's entire environment through the fake tool, which probably needs an "environment" mode printing NUL-separated entries; that still needs a look. They should check the KIVT_ layout for set-in-place, remove-then-set, and duplicate handling. Another test should check that kill_alone and send_signal(SIGTERM) end only the child: the status is kKilled or kTerminated, the process left behind in its group stays alive, and a second call after reaping is harmless.